OwnHome's path walk duplicates the descriptor walk CheckedFolder already does. It resolves paths by name with lstat and realpath, and it keeps its own rules for links, ".." and missing parts. There should be one walk. It must accept a path whose end does not exist yet or is the user's own file, and it must still report which other user's item blocked it.

Today `walk` in OwnHome resolves the path one name at a time with `lstat`. It keeps a `resolved` string, handles ".." by taking the parent of what it has resolved, follows links with a counter, and treats ENOENT as a place where later work lands, so that folder must not be changeable by others. It also needs its own `above`, `joined`, `encoded` and `systemError` helpers. CheckedFolder already walks by descriptor, which is the stronger check. Its `open` fails, though, when a part is missing or the path ends in a file, which is exactly what OwnHome needs to allow. So I give `open` an optional `QStringList* rest`. When it is set and `make` is not, the walk stops at the deepest existing folder and does not fail. It puts the remaining names into `rest`. If names are still to be made, that folder must be one nobody else can make things in.

OwnHome also reports the other owner, so CheckedFolder needs an `otherOwner()` accessor that is filled in when another user's folder, file or link blocks the walk. The default nullptr keeps the existing callers unchanged. Tests should cover a missing tail, a tail that is the user's own file, a file owned by another user, a writable-by-others parent of a missing name, and `otherOwner` being empty on success.